On Windows, converting Shift_JIS text to Unicode handles a few single bytes differently from other systems. The bytes 0x80, 0xA0 and 0xFD through 0xFF have no character in code page 932, but Windows passes them through as private-use characters instead of rejecting them. Other systems show U+FFFD for them. Every system should show U+FFFD for these bytes so converted text looks the same everywhere. A real double-byte character whose trail byte is 0x80 must still convert correctly.

WidenSjis first tries a strict conversion of the whole string with MultiByteToWideChar on code page 932 and MB_ERR_INVALID_CHARS. If that succeeds, it returns Widen(sjis, 932). Otherwise it walks the string one character at a time, taking two bytes when IsSjisLeadByte holds and a byte follows, and presumably appends U+FFFD when a piece fails. This already handles bytes that Windows would turn into a katakana middle dot. The gap is that Windows treats 0x80, 0xA0 and 0xFD–0xFF as valid, so the strict whole-string call succeeds and they come through as private characters.

MB_ERR_INVALID_CHARS cannot be used to catch them, because Windows does not count them as errors. So I check the bytes myself. A small predicate matches exactly those values. A scan of the string uses it to decide whether the fast whole-string path is allowed. In the per-character loop, a lead position holding one of those bytes counts as a failure and never reaches MultiByteToWideChar.

The scan has to skip trail bytes by advancing past any lead byte. Otherwise the trail 0x80 in 0x81 0x80, which is ÷, would be flagged wrongly. The per-character loop only tests the byte at the start of each piece, so trail bytes are safe there too. A lead byte at the very end with nothing after it still goes through the normal single-byte path. Tests should check that 0xA0 0xFD 0xFF gives three replacement characters and that 0x81 0x80 still gives U+00F7.